The health and education annex reports total the PERC column the same way as the monetary columns: each row is rounded to its printed value before it is added. The base figures built from these sums drift by small amounts. PERC totals should use the exact row values, with no per-row rounding, so the bases come out correct.

Today `soma` walks the dataset and adds `impresso` of each row's value. That rounds every row the way it is printed before accumulating. This fits TOTALREC and VALORLIQ, where the report's total should match the printed rows. PERC is different: it is a derived percentage-based amount, probably computed with more precision than the print scale. Rounding each row first lets the rounding errors pile up across rows, so the receita base in `calculaAnexo3` comes out wrong, and so do the education base in `abreBase` and `base60` in `calculaAnexo2`.

I'll pull the existing loop out into a private helper that takes the per-row term. `soma` keeps passing `impresso`, and a new `somaExata` passes each value through unchanged. `mais` still does the accumulation, and the dataset is still repositioned at First afterwards. I won't touch the TOTALREC sums. A test should pin down a dataset whose PERC rows round differently one by one than in total, and check that the result equals the exact sum.